Exporting a report to PDF writes directly into the file the user picked. It first truncates that file to check that it can be written. If the user cancels the print job partway, or the writer fails, the result is a half-written PDF in place of the document. Worse, a good PDF that already had that name is destroyed. The wanted behaviour is that a cancelled or failed export leaves no partial file behind, and leaves any existing file at that path exactly as it was. The target should be replaced only by a complete PDF.

Today `TPrintDocument::ExportToPdf` opens the target with a `QFile` probe using `WriteOnly | Truncate` so it can report an early error. That probe empties any existing file before a single page is drawn. A `QPdfWriter` then writes straight to `fileName`, and `RunJob` draws the pages. If the job control cancels, `RunJob` returns false and the function returns that, leaving whatever pages were produced sitting at the user's path. The only check afterwards is `QFile::exists`, which says nothing about completeness. So both a cancel and a failure lose the previous file.

The fix is to write the PDF to a file beside the target and rename it over the target only when the job finishes. The shared core header already offers `WriteFileAtomically`, but that takes a byte buffer. `QPdfWriter` wants a path, so I'll rely on `TReplacementFile` in the same header. It creates a sibling file and exposes its `Path()`. `Commit()` flushes that file and renames it over the target, and the destructor removes the sibling when no commit happened. Holding it in a `std::unique_ptr` lets me wrap its construction in a try/catch that turns `vexo::Exception` into `EReportOutputError` with the same "Não foi possível criar o arquivo" message the probe used. Every early return or throw after that point then cleans up automatically. The spreadsheet export needs the same treatment, routing `Writer` through `out->Path()`. In that writer I'll drop its manual `std::filesystem::remove`, because the removal becomes the replacement file's job.

One ordering point matters. `QPdfWriter` finalizes the file only when the painter ends and the writer is destroyed. So I scope the writer and painter in their own block and check the file only after it closes. The first page layout expression currently chooses between a sheet's setup and a temporary `TPageSetup()`. I'll pull it out into a named `const TPageSetup&` so the layout call reads cleanly. Binding a const reference to the conditional keeps the temporary alive for that block.

Edge cases come next. On cancel (`done` false) I return false without committing, and the old file survives. `QPdfWriter` can fail silently, so after the writer closes I check `std::filesystem::file_size` of the sibling. An error code or a size of zero becomes "Não foi possível gravar o arquivo". A failing `Commit()` maps to the same message with the reason appended. The `painter.begin` failure still throws, and that now leaves no sibling behind. The error messages keep naming `fileName`, never the temporary path, since that is the name the user knows.

For tests, a PDF export over an existing file that is then cancelled midway should leave the old bytes intact, with no extra file in the folder. A successful export should replace the file with a complete PDF, again leaving only one file in the directory. An unwritable folder should still raise `EReportOutputError`. The XLSX tests already pin down the matching behaviour for spreadsheets.